The test sources mix French and English in their identifiers. The test helper that recomputes an exercise answer independently is spelled `independant`, which is a misspelling. Several local variables and test data column names are French words such as `meilleur`, `fois`, `contient`, `travail`, `vitesses` and `refusees`, while the surrounding code and comments are in English. This makes the tests harder to read and to search for anyone who doesn't read French. Every identifier in the tests should be in correct English. Test behaviour, the checked French user-facing strings and the data files must stay exactly as they are.

In this test file the helper `independant` takes an exercise and a question and computes the expected figure by itself. It handles class data and written values, and for `Quantity::Mode` it keeps the value with the highest tally. `independentChoice` calls it for each series and keeps the largest or smallest result. `expectedAnswers` calls it in three places: two in the mode branch and one for the general tolerance check. The locals around these calls are French: `meilleur` for the best value so far and `fois` for the lambda that counts occurrences in `v`. The helper's name is also misspelled next to `independentChoice`, which is already spelled correctly. The naming is inconsistent, and nothing here is a logic error.

I'll rename `independant` to `independent` and update every call site. `meilleur` becomes `best` in both the mode computation and `independentChoice`. `fois` becomes `timesOf`, because it maps a value to the number of times it appears. I'm keeping `plus` in the mode loop because it is spelled the same in English. The loops, the tie rules (strict `>` in the mode search, and `x > best` or `x < best` after the first name), the `1e-9` tolerance and the French failure message "attendu, … calculé" all stay unchanged. That message is user-facing output, not an identifier. I'm renaming rather than adding an alias so the old spelling doesn't linger.

The other test files get the same treatment. Data column names like `contient`, `dit`, `reste` and `refusees` must be renamed in both `addColumn` and the matching `QFETCH`, because `QFETCH` looks the column up by its string and fails at run time on a mismatch. Helpers `mayLeave` and `travail` become `leaveBehind` and `sampleWork`. Locals such as `vitesses`, `milliers`, `mien`, `sauve`, `chevauchent` and `rien` get English names. Quoted strings stay in French: file names like `etat-1-1.json`, button labels like "Récupérer", and expected messages. Question names such as "moyenne" are data. `Tableau_effectifs` and `notes` are left as they are. Before finishing I should grep the test tree for any remaining `independant` or other French locals, and check that `independent` doesn't clash with another helper in the same translation unit.

No new test is needed, since behaviour doesn't change. What matters is that everything still compiles and every data-driven row still fetches its column. Running the suites unchanged should pin that down: the same passes, including the mode tie handling in `expectedAnswers` and the `sameNumberSameData` checks.